When a stream rip ends in a Matroska container, the advert breaks that were marked are lost, so players cannot skip them. The container should carry the marked breaks as chapters, and each chapter should start exactly at its picture. The run report should also say where the video's first picture lies in the container, so that marks written beside the files line up.

Today MuxJob holds the format, the two tracks, the requested name and the metadata, and nothing else. MuxResult gives back only the outcome, the file and the message. The mux stage cannot hand chapters to the container writer. The caller also cannot learn where the writer placed the video once it has shifted the track that starts later. I am adding a chapters list to MuxJob, each chapter with a start, an end and a title in 90 kHz ticks counted from the video's first picture. This follows the writer's own ContainerChapter. I am also adding a videoStart to MuxResult, filled from the writer's VideoStart after a successful Write, which the report then copies. I keep chapters relative to the first picture rather than to the container's zero. Only the writer knows the offset it applies, so it adds that shift itself.

The other two formats have no chapters, and the writer skips the list for them and when there is no video track. The new vector also needs its include. A test should cover several things. A Matroska mux with audio that starts first should produce chapters at the same millisecond as their pictures. videoStart should equal the shift the writer applied. The other formats should write no chapters.